`tavik render` can only write PNG, even though people want JPEG stills for sharing, and it exits with 2 for every problem, so scripts cannot tell a usage mistake from a real failure. If a write fails partway it can leave a broken picture where a good one was. An input name that starts with a dash cannot be given at all. Errors about a missing input, a folder given as output, or an unreadable script are vague or only appear late. There is also no help text. I want the command to:

- write PNG or JPEG, chosen by the output name;
- replace the output only once the new picture is complete;
- use distinct exit statuses: 0 done, 1 failed, 2 usage;
- accept `--` to end the options;
- report clear early errors;
- offer a proper help page.

Right now `parse` walks the arguments by hand. It knows which options take a value, treats anything else starting with `-` as an unknown option, and takes the first bare word as the input. So an input file whose name begins with a dash is rejected, and there is no `--`. `fail` prints with the "tavik render:" prefix and always returns 2. That means a missing filter, an unwritable output and a bad option all look alike to a caller. The final step calls `writePNG`, which hands the path straight to cairo. Whatever the `-o` name says, the file is PNG, and a failed write can probably leave a truncated file behind. The same branch also reports "cannot write OUT" when it was really the contact sheet that failed to draw.

Rather than grow this loop again, I'll move parsing onto the shared argument parser and the shared failure and usage reporters. Other commands probably already use these, and that gives `--`, operand handling and consistent messages in one place. `fail` keeps its role but takes a status that defaults to the failure code. An unknown filter name is a usage mistake, so it passes the usage status explicitly. Parse errors go through the usage reporter along with the synopsis. I'm adding a full help text and passing it to `Command`.

The output format comes from the extension. The video-processing side gains a `PictureFormat` and `pictureFormatForPath`, which accepts .png, .jpg and .jpeg in any case. Parsing rejects any other name before work starts, with a message saying what to name it.

Writing moves to `writePicture`. It encodes the whole picture into memory, as PNG through a cairo stream or as JPEG through libjpeg at quality 92, and then hands the bytes to `NSFileManager::writeData`. That is what makes the replacement all-or-nothing, and its error message is passed on as is. JPEG has no alpha, so the premultiplied pixels simply come out as the picture over black. I prefer this to patching `writePNG` with a temporary-and-rename, because one path then serves both formats.

Before any decoding, I check the input with the shared input-file check. I check the output with a small `stat`: a path that doesn't exist yet is fine, a folder gets "is a folder", and a device, pipe or socket gets "not a regular file". Only regular files are ever replaced. Script loading switches from `VSScript::make` on a URL to `readScriptFile`, which explains why a script can't be used (the help promises a regular file of at most 4 MB). The filter case keeps its own message when the built-in script can't be read. The script pointer becomes `const` to match what the reader probably returns. A null contact sheet now gets its own message instead of being blamed on the write.

Tests should pin down:

- Exit status 2 for a bad option, a missing `-o`, a .gif output and an unknown filter.
- Exit status 1 for a missing input, a folder as output and an unreadable or oversized script.
- Both `OUT.jpg` and `OUT.JPEG` produce JPEG data, and `.png` produces PNG.
- An input named with a leading dash after `--` is accepted.
- When encoding or writing fails, an existing output keeps its old content.
- On success, the output path is printed on standard output and the exit status is 0.